Decoding a PDF image checks its dimensions against the raster library's size bound using capped sample bits. It can therefore accept images whose raw samples, or the page bitmap they turn into, exceed that bound. Both should be validated consistently up front so oversized images are rejected before decoding.

Right now DecodePDFImage calls CheckImageSize with std::min(32, components * rawBits). That caps the bits per pixel at 32, so a 4-component 16-bit image is checked as if it were 32 bits, understating its real sample size. There is a second CheckImageSize call at 32 bits that only runs when the expected byte count exceeds kMaxImageBytes. Neither call covers the bitmap the samples become. That bitmap is 24 bits for three components, 1 bit for 1-bit data, 4 bits for depths up to 4, and 8 bits otherwise. For a 1-component 1-bit image the page uses 1 bit, but for a 1-component 2-bit image the page uses 4 bits while the samples use only 2, so the sample check alone is too loose.

I want a single check that takes the larger of the true sample bits and the page bits, without capping. That also makes the conditional fallback call redundant, so I'll drop it. The pageBits mapping needs to match whatever the later conversion actually produces, and that still needs a look. Tests should cover a 16-bit multi-component image whose uncapped bits push it over the bound and which must now be rejected. They should also cover a low-depth grayscale image where the page bits, not the sample bits, decide the outcome.